Merging rows into the row table allocates a separate list for every distinct merge-key hash, which costs time and memory when many rows are loaded. Row lookup by key should stay exactly as it is, with no per-key allocation.

Right now byKeyHash_ maps each key hash to a std::vector of row indices. add pushes each new index onto that vector, and merge walks the vector and checks sameKey on every candidate. Almost every key is unique, so nearly every row allocates its own small vector. I'll make the map hold only the latest row index for each hash and add sameHashBefore_, one entry per row, that points to the previous row with the same hash. kNoRow marks the end of a chain. add uses try_emplace so it can tell whether the hash is new, records the old head or kNoRow, and then sets the head to the new row. merge follows the chain from the head, which means it now visits candidates newest first. Each matching row still gets the sum, so the order does not change the result.

Several places have to change along with it. clear must empty sameHashBefore_. appendAll should reserve that vector as it already does for rows_, and it can keep routing every row through add so the chains are built the same way. sameHashBefore_ has to stay exactly the same length as rows_. I'll add a test that mixes append and appendAll under one key and checks that a merge reaches all three matching rows but leaves the other row alone. The test should also confirm that the table taken from starts fresh, so merging into it fails until a row is appended. That part probably depends on how the moved-from table is reset, which I still need to check.